Today the message system's sweep of dead queues only cleans memory that this process created. If another process made the shared memory and still holds it, the queues of processes that have since ended stay there with their messages, even though they can never be read again. The next start should remove those queues too. The only memory that should still be left alone is memory whose links are broken. In that case nothing may be written into it, a trace line should say so, and start-up should carry on normally.

Right now RemoveDeadQueues works under the mutex and treats memory in two ways. If this process created it, the sweep removes dead queues and their messages. If another process made it, the contents are never trusted enough to be written, so even a queue whose process has ended stays. The existing test TheSweepLeavesAnotherProcesssMemoryUntouched pins that down. It checks that the mapping's 204860 bytes are identical before and after, and that the sweep answers 0.

The cost of that caution is probably that dead queues build up. Once one process crashes while a sibling keeps the mapping open, every later start joins memory it did not create and never cleans it. The caution only really matters when the structure is damaged. A ring that leaves the pool or loops, a free chain that points somewhere odd, or a cell reused for two things would make the sweep write through bad pointers. Sound memory is equally safe to clean no matter which process made it. So I am replacing "who made it" with "does it check out". The memory gets checked whole first, and it is only written if every part is sound. The alternative of keeping the ownership rule leaves the real problem in place. Trusting foreign memory blindly risks corrupting a live peer's queues. When the check fails, the sweep writes a trace line, "Queues with broken links left as they are", and returns without writing.

The check has to cover more than the queue ring and each queue's message ring. Freeing cells writes into the pool's free chain, so the pool itself must be verified. Its size must be what this build expects, and every cell must stay inside the pool. The free chain's first link must be inside the pool, and its first cell must link back to the root. A cell must also not be reachable through two uses, for example a message's extra data pointing at another message. Freeing both would put one cell on the free chain twice. The existing broken-link test gets new cases for each of these: a pool of another size, a free cell whose header runs past the pool, the free chain's first link outside the pool, the free chain's first cell linked back elsewhere, and extra data that is another message. Every case must leave the memory unwritten. The header comment on RemoveDeadQueues and the file's opening comment both need rewording to match the new rule.

The helper process needs two extensions. The first is a "self" process id, so that a helper can register a queue for its own process and thread. The second is an optional damage argument. With "outside", the message's link is pointed far past the memory. With "loop", the queue is linked to itself. That lets the tests build both sound and damaged foreign memory.

The replacement test starts two helpers on the same name and lets the first one quit. It then opens the system and expects exactly one queue, carrying the running helper's process and thread ids. To prove the dead queue's memory really returned to the pool, I walk the first six cells. The ended process's queue, message and extra data sit in the first three, which should be free. The running helper's three follow and should be in use.

A second test loops over "outside" and "loop". It captures the mapping bytes, watches debug output, and opens the system. It expects one queue, the trace line, and identical bytes afterwards. Alongside that, a start-up probe with a damaged "ipc_system_share" should still exit with 0, reach the same object states, leave no extra handles and write nothing.